The scanner options dialog is often too narrow for its own content. Drop-down lists get clipped so their longest value can't be read, and the scroll area may show a horizontal scroll bar. This is worse with a large font. When a change such as switching the mode to Color adds options, the dialog should still fit them. The dialog should size itself so every list shows its longest entry without sideways scrolling, while the whole window stays within the screen's available area. This should hold at the desktop font and at a large one.

The dialog, Scanning::ScannerOptionsDialog, builds one editor per scanner option inside a QScrollArea. The combo boxes it uses can end up narrower than their own sizeHint. That cuts off the longest entry and can make the scroll area offer horizontal scrolling. This probably happens because the scroll area's viewport doesn't pass the content's minimum width up to the dialog, so the window keeps whatever default width it opened with. A bigger font makes every hint wider, so the mismatch grows. Options that appear later, like "three-pass" after choosing Color mode, probably don't make the dialog re-measure either.

I plan to have the dialog work out the width its content needs, including the vertical scroll bar, and make it at least that wide. Only the height should scroll. Both the width and the height must stay within the screen's availableGeometry, so a huge font can't push the frame off the screen. The cleaner fix is to do this sizing again whenever the set of editors is rebuilt. Setting a fixed minimum width once would miss options that appear later. On a very small screen the clamp wins over the list width, so the test only looks at the normal and 14-point cases.

The test should open the dialog under an owner widget with either the default font or a 14-point font. It checks three things: no horizontal scroll bar is visible, every QComboBox is at least as wide as its sizeHint, and the frameGeometry lies inside the available screen area. It then activates the Color mode, waits until editor("three-pass") exists, handles pending events, and checks the same three things again. This test needs the new includes for QScreen, QScrollArea and QScrollBar.